Every cell of a text table builds its own hidden line-edit item on the table's cell area as soon as the cell exists. A table with many cells therefore carries as many hidden widgets, each with an event filter, even though only a few cells are ever edited. This wastes memory and slows building large tables. A cell should get its edit item only when it is first edited or otherwise needs one. Cell settings and their queries (stored text, help function and index, maximum length, modified state) must behave the same whether or not the item exists yet.

Today the TalTableCell constructor creates a TalTableTextitem parented to table->viewport(), names it, hides it and installs the table as its event filter. Every setter forwards to that item only when editor_ is set. Every getter reads back from the item, or returns a default when there is none: storedText gives an empty string, helpFunction gives nullptr, helpIndex gives -1, and isModified gives false. The item is the only place the cell's settings live. That is why it has to exist from the start, and it is the real cause of the cost: the cell has no memory of its own.

So I am giving the cell its own copies: stored_, modified_, help_, helpIndex_, and maxLength_ with its default of 1024. The setters store the value first and still forward it when an item already exists. The getters return the copies directly. The constructor then does nothing beyond the base class. A new non-const editor() builds the item on first call, wires it up as the constructor used to, and then pushes the saved stored text, help function, field index and maximum length into it. A value set before the first edit therefore reaches the item when it appears. An alternative is to keep building items but share one per table. That would change how the dialog sees individual items, which is more than I want to touch. Lazy creation per cell keeps each cell's item its own.

beginEdit currently returns 0 when there is no item. With lazy creation that early return would stop editing altogether, so beginEdit calls editor() instead. endEdit runs after a begun edit, so editor_ is set there. After the item compares its text with the stored text, endEdit copies e->isModified() into modified_, so the cell's flag follows what the edit found.

setModified needs more thought. The dialog only learns of a modified cell through its item. If I only set modified_ on a cell with no item, a toggle or programmatic change would go unnoticed. So setModified creates the item when the flag marks the cell modified, and forwards to it whenever one already exists. Clearing the flag on a cell that was never edited creates nothing. TalToggleCell::beginEdit calls setModified(1) before it looks up the dialog, so the item exists by then. Its guard that checked editor() for null can go, and it can use editor()->dialog() directly.

editor_ remains a QPointer. If the item is destroyed with the viewport, editor() will probably build a fresh one from the saved values rather than dereference a dangling pointer. That is another reason to keep the values in the cell. Because editor() now creates an item, it can no longer be const. The header's comment should explain why creation is deferred. Any caller that held a const cell and read editor() will need a look.

A test should build a table with many text cells and confirm that no TalTableTextitem children exist on the viewport until one cell is edited, and that exactly one exists afterwards. It should also check several other things. Stored text, help function, help index and maximum length set before the first edit should show up on the item once it is made. The getters should return those values while no item exists. setModified(1) should create the item and mark it modified, while setModified(0) on an untouched cell creates none. A toggle cell should still write its help text into the dialog's message area.